The serve command keeps its alarms only in memory. A restart loses every alarm. It can also raise again what an earlier run already raised. An acknowledge or clear made from the command line or another page never reaches the screen. The live screen shows only the alarms currently up, so once one is cleared there is no sign it happened or who cleared it. The alarms should be kept in the database. The screen should follow them as stored. The screen's body should also carry a short history of the newest alarms, cleared or not, newest first, including who cleared them.

Today the Live state owns an AlarmBook. Raise passes the conditions to book_.Update and bumps the generation when something new comes up. Clear removes an alarm by id and bumps on success. ScreenBody is built from data_ and book_.Shown(). So the book exists only inside this process and under Live's mutex. Nothing written elsewhere can reach it, and nothing survives a restart.

The cause is where the book lives. If alarms are stored in the database, the authority is the store, and the DbWorker is the natural holder of the book. It already polls the change watcher and it owns the alert queue, so it can keep a RunStore open, reload the book when AlarmsVersion moves, and update it through the store. Live then no longer decides anything about alarms. It only publishes what it is given. I could keep Raise and Clear on Live and have them write through, but then Live would need a store and a second source of truth. A plain PublishAlarms taking the shown alarms and the history is simpler and keeps Live free of I/O.

PublishAlarms converts both lists to JSON before taking the lock. The worker will call it on every reload of the book and every apply, which is far more often than anything actually changes, and every bump wakes waiting pages. So it compares the new JSON with what it last published and bumps only when the alarms or the history differ. Keeping alarms_ and history_ as json arrays, empty rather than null, means NoScreenBody and the first real body agree on shape. AlarmsJson now takes AlarmRow and emits the database's column names. A figure of the other alarm kind and a step not taken are null, not zero or an empty string, so the page can tell them apart. The header comment on ScreenBody has to describe the new alarm_history member. kScreenAlarmHistoryRows (20) bounds the history so the body stays small.

Edge cases: text that is not UTF-8 in a station name must still yield valid JSON, which ScreenBody already handles by substituting U+FFFD. Publishing identical lists twice must not bump. Clearing moves an alarm out of the shown list but keeps it in the history with its cleared_by. On the worker side, nothing may be raised before the book has been read from the store, and a store that cannot be written must not stop the screen from being served.

The live test should pin these down. The generation changes on the first publish. The id, first_pass_yield and a null port_failure_rate and cleared_by appear in the body. A repeat publish leaves the generation alone. Publishing an empty shown list with a cleared history both bumps the generation and shows "ann" under alarm_history[0].cleared_by.